If a Python owner drops its last reference to the loop manager from inside a callable running on the loop thread, the manager tries to join its own thread during a tick. That deadlocks or fails. Dropping the manager from its own callback should end the loop cleanly and free the manager.

Right now the pybind11 deleter releases the interpreter lock and calls joinLoopThread, which requests the stop and joins loopThread_. That is fine from any other thread. But when the deallocation happens in Python code that the loop's own callable runs, the caller is the loop thread itself, so the join would wait for itself. I can't just skip the join and delete, either, because the tick is still on the stack and using the manager. So the header gets a method that succeeds only when onLoopThread_() is true. It requests the stop, marks the manager for self-destruction, and returns false on any other thread so the deleter falls back to the normal join.

The thread entry changes from controlLoop_ to a wrapper. After the loop returns, the wrapper checks the flag. It then detaches loopThread_ under lifecycleMutex_ and deletes this. Only the loop thread touches the flag, so it needs no atomic. On the Python side, the running callable has to release its Python object and thread state while it still holds the interpreter lock, so the later delete needs no Python. The interpreter exit gate there probably needs a look too. A test should drop the last reference from inside the callable and check that the loop stops and the manager is destroyed without hanging. It should also check that deletion from another thread still joins.